The main window does not really drive the keyboard's key buttons. When the store asks for one key button to be reset or for all of them to be redrawn, nothing happens. Reloading from the keyboard and changing the language leave the buttons out of date. The "changed" state can arrive from worker threads, yet it switches the Apply button directly. There is no busy indicator while a keyboard command runs, and on exit nothing waits for a running command to finish. The key buttons should always show the store's state, update safely from any thread, and follow language changes. Exit should be clean.

Today `CVorlinDlg::WindowStoreUi` is a thin bridge. `SetChanged` looks up button 1006 and calls `setEnabled` on it. `ResetKeyButton` and `RefreshKeyButtons` are empty. The switch view is a bare `keyToggleView_` integer that command 1144 flips before it calls `SetSwitchCaption`. Every store callback meant to redraw keys is lost. Worse, `SetChanged` is also reached from worker threads, so it touches a widget off the GUI thread. Nothing else owns the key buttons, their looks, the busy animation, or what happens to a running command when the program exits.

I want one object to own all of that: `KeyboardPanelView`. It takes the window, the store, a button lookup (`Button(id)`), a set of looks, and a rectangle for the busy indicator. `Initialise` builds its looks. It takes the per-state looks from the first `ControlKind::Key` control in the main skin and stops at that first one. It adds `switchOff_` and `switchOn_`, and it loads `kBusyFrames` busy images through `SkinImageOrExit`, so a missing frame ends the program just as other missing skin images do. The busy rectangle comes from the `CONTROL_JDTStatic` entry in the main skin's layout section. I build the panel after Apply is disabled and before the caption and tray setup. I connect its `hideRequested` to `Hide()` so the panel can ask the window to hide without knowing about it.

Threading is the main reason for this shape. `SetChanged` now hands off to `keys_->SetChanged`, which carries the change to the window's thread. I leave a comment saying so, because the old direct `setEnabled` is exactly what has to go. For resets and refreshes I use `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The window is the context object, so Qt drops the call if the window is gone. The lambda checks `keys_` again when it runs. A queued call does not redraw at once even on the GUI thread, and repeated calls are not merged. I accept that, because a refresh is cheap and the order stays correct. I could have reshaped the `StoreUi` interface instead, but the store already speaks through it, so keeping it and routing inside the window is smaller.

Ownership and ordering matter too. `keys_` sits after `store_` and `lighting_` in the class, so it is destroyed before the store it references. Every use except the `Keys()` accessor checks `keys_` for null, because store callbacks can fire before `Initialise` builds the panel. In `ExitApplication` I call `keys_->Finish()` after `bridge_.BeginShutdown()` and before the monitor stops. A command still in flight gets to complete, and from then on any question it asks gets No. The window no longer stores a switch state of its own. `SwitchView()` now asks `keys_->Panel().switchView()` and returns 0 when there is no panel. The 1144 case leaves `OnCommand`. Probably the panel handles that button itself through the lookup, and I still need to check that `SetSwitchCaption` reads the panel's state, not a stale value.

Other places must keep the panel current. `ReloadFromKeyboard` calls `keys_->Refresh()` right after the store reloads, before lighting work starts. `ApplyLanguage` calls `keys_->ApplyLanguage()` next to `SetSwitchCaption`. The header gains the include, the `keys_` member, and a `Keys()` accessor for code outside the window. I need to search for other readers of `keyToggleView_` or `SwitchView()` to make sure none expect the old toggle.

Tests should pin down several things. `SetChanged(true)` called from a non-GUI thread must enable Apply only once the event loop runs, and never touch it directly. `ResetKeyButton` and `RefreshKeyButtons` must lead to a panel refresh after events are processed. `SwitchView()` must follow the panel's switch state and return 0 before initialisation. After a reload or a language change the key buttons must show the new data. An exit during a running command must wait for it, and any question it raises must be answered No.